A referee typed into the referees grid is lost if another view is chosen from the menu bar, or the program is closed, before the cell is left. The referee and stadium lists should write back what their grid holds before the window is replaced. Otherwise the user's typing silently fails to reach the saved file.

Today the referee grid writes a row back only through its OnExit handler, sg_TableauEquipeExit. When the main form swaps children, the old referee window can go before that handler runs, so a half-typed row is dropped. The main form already commits a child's entries before it is replaced, through ValideFenetre. It seems simplest to let that step recognise the country lists. I register a validator with Tf_Principale::EnregistreValidation that casts the child to TListeParPaysForm and calls a new virtual EnregistreSaisie. It returns whether the cast matched. The base method does nothing. Tf_Arbitres overrides it to run its exit handler, so stadiums need nothing yet.

The registration sits in a static initialiser in an anonymous namespace. AfficheArbitres and AfficheStades name it, which probably keeps it from being dropped at link time. Because a commit can now come before the window is destroyed, the destructors must clear the grid and nation events. Otherwise losing focus while the window goes writes again into a dead list. The test creates a season through the creation windows, types a referee half-way, picks standings from the menu bar, closes the program, and reloads the file to check that the referee is there.